When the shell starts without a usable display, GTK ends the process on its own, with its own exit status and message. I want the run to return through our normal failure path instead, with an error saying the display cannot be opened. That keeps error reporting and exit codes consistent.

Right now `GtkShell::run` checks only that the application identifier is valid. It then creates the `GtkApplication`, connects `on_command_line`, and calls `g_application_run`. If no display is available, GTK fails during startup and terminates the process itself. Our `fail(...)` result never comes into play, so the caller gets GTK's exit status and wording rather than ours. The fix is to probe the display before building the application. `gtk_init_check(nullptr, nullptr)` returns false without exiting, so I can turn that case into `fail` with a "cannot open display" message that includes `DISPLAY`. If the variable is unset, `std::getenv` returns null, and I fall back to an empty string. I probably need to include `<cstdlib>`.

I place the check after identifier validation, so an invalid identifier is still reported first. A test should run with `DISPLAY` unset and with it pointing at a bogus display. It should check that `run` returns a failed `Result` carrying the display message, and that the process does not exit early.